Several sources don't match the project's formatter style. A trailing comment sits out of line with the one below it, some long calls wrap at odd points, and in other files includes are out of order and table rows are packed unevenly. A format check against the configured style would flag them. The goal is formatter-clean sources with no change in behaviour, so that later changes show only real edits.

In the main window logic, the comment on the `unexpected` field in Job is one space short of lining up with the comment on `stop_asked` below it. The nested Join call that builds the installed data folder in CmdHelpClick breaks after the inner call's second argument, where the formatter would break after the outer opening parenthesis. The ShowMessage call in Finish's `kRefused` case opens a new line right after its parenthesis, although its first argument fits on the first line. I only re-wrap and re-align these. Every call, argument and path style stays exactly as it is, so nothing in the logic changes.

The same pass touches the tests and the fuzzer. `<algorithm>` moves into sorted order among the includes. Row tables are re-broken or re-aligned, and long EXPECT lines are wrapped. I keep to the formatter's own output rather than hand-tuning tables, so the check stays stable next time. No new tests are needed. What should hold is that the existing suites still pass unchanged and that running the formatter over these files afterwards leaves them as they are.